Long work that runs behind the progress bar, such as opening a subtitle file or converting to SubRip, cannot ask the user anything while it runs. Today some of it (an open that may warn about a bad frame rate, for example) has to stay on the window's thread and freeze the window. It should be possible for such work to show a message or ask Yes/No mid-way, with the answer coming from the window's boxes or from the command line's options. Cancel should also be able to stop work that cannot check for it itself, so that nothing it made is kept and no error is shown.

Right now Dialogs mixes the two questions the core needs, ShowMessage and AskYesNo, with everything else the shell offers: input boxes, file dialogs, preview. LongWork gets only a WorkProgress callback. Work running on the worker thread therefore has no way to reach the user. The open path, for instance, calls form.platform.UI.ShowMessage directly when the frame-rate header does not convert, so it is tied to the window's thread.

I'll split ShowMessage and AskYesNo into their own base, Questions, and have Dialogs derive from it. LongWork then takes a Questions& as well as the progress. The default RunLongWork, used where there is no window, passes *this, so the command line answers from its own options. The Qt side wraps the real Questions in an adapter that sends each call to the window's thread with a blocking queued connection, so the worker waits for the answer.

I prefer this to handing work the whole Dialogs. It keeps the core from opening file dialogs off-thread, and it means the command line only has to implement the two questions. For Cancel, the progress callback returns false, but code like ConvertToSubRip takes a void(int) callback and cannot stop by itself. So I'm adding WorkCancelled, an exception thrown from a CancellingProgress wrapper. Callers catch it and rethrow it without touching the window, and whatever ends the event has to stay silent for it. That part of the event handling still needs a look.

Every LongWork lambda has to take the new parameter: conversion and the open path, and RunOffThread has to pass it. Tests should pin down three things. A question asked from the worker reaches the window's thread and returns its answer. Cancel during conversion leaves the memo, the buffers and the save buttons as they were. A conversion failure still leaves the partial blocks in the ImportBuffer.